On Windows the walk now lists folders through wide calls at extended-length paths, so it reaches any depth and any name, and it enters cloud placeholder folders. The read-ahead helpers still run their own older search. They give up on paths near MAX_PATH, skip every reparse point, and take the walker's paths through the ANSI code page. As a result they warm a different set of folders from the ones the walk lists. The helpers should list folders exactly as the walk does, so that read-ahead helps everywhere the walk goes, including deep trees and placeholders.

Right now WarmFolder turns the UTF-8 path back into wide text and returns early if the path plus two characters reaches MAX_PATH. Otherwise it appends a backslash unless the path already ends in a separator, then "*", and calls FindFirstFileExW with a large fetch. IsFolderToEnter rejects anything carrying FILE_ATTRIBUTE_REPARSE_POINT. The walk no longer behaves that way. It lists through its own folder handle at a \\?\ path and enters reparse points that are not links, such as cloud placeholder folders. Because of that, the helpers fall behind on exactly the deep and cloud-backed trees where warming matters most.

I want the helpers to use the walk's own listing: open the folder through the same routine, read entries one at a time, and decide what to enter with the same IsFolder and LeadsElsewhere tests. That keeps the two orders in step by construction, where reproducing the rules a second time would let them drift again. The header then no longer needs WalkFolder or FoldersToWarm. Those existed to convert the walker's ANSI spelling to UTF-8. The walk now holds wide paths, so it can hand UTF-8 straight to StartReadAhead. Going through the code page would lose names it cannot hold, and the walk deliberately avoids that. StartReadAhead takes its vector of FolderToWarm by value so the caller can move it in. The comment at the top of the header has to change too: the helpers stop at links but do enter other reparse points.

The helpers must still end at once whatever they are given. The thread test should pass a missing folder, a file, an entry name that is not there, a 300-character name, and an extended-length root, and then check that no threads remain running. The walk tests should also cover a web of junctions, where a walk with helpers must report a set of 15.